The part mass-property reader decides for itself whether a failed read counts as a translation loss. It consults the global export settings for a fixed stored document kind rather than the publish actually underway. As a result, a publish can silently drop mass properties or the material name, or count losses for data the file never holds. A refused read should be reported whenever the file being written is meant to carry these values.

Right now `getPartMassProps` asks `ProEExportSettings::getInstance()->isExportMassProperty(kStoredKind)` and notes a loss only when that says yes. This applies both when `ProSolidMassPropertyGet` fails and when `ProMaterialCurrentGet` returns anything other than success or `PRO_TK_E_NOT_FOUND`. That ties a plain reader to a singleton and to one fixed document kind. Whether the file holds mass properties belongs to the publish that calls the reader, not to the reader. If the settings answer for `kStoredKind` differs from what the current publish writes, the loss record is wrong in one direction or the other.

I'll drop the `wanted` flag and the includes it needed (`DocumentKind.h`, `ProEExportSettings.h`). I'll note the loss whenever the host refuses, and say in the header comment that only a publish whose file holds the values asks. The alternative would be passing the document kind in as a parameter. That keeps the settings lookup in the reader and still duplicates a decision the caller has already made. The catch is that every caller must now call this only when the file holds mass properties. I still need to check each call site and move the settings check there if it isn't already present. The rest of the behaviour stays as it is: zeros are still filled in when the host gives nothing, the function still returns true, and `PRO_TK_E_NOT_FOUND` for the material is still no loss. A test should stub a failing mass-property read and an error from the material read, and check that both losses are recorded. It should also check that a missing material records none.